The two program-exit tests each set up the same configuration folder themselves, and they build the driven program's environment and start it in two copies that have already drifted. One copy carries the comment explaining why the sanitizer option is there, and the other does not. The comment about the chooser appearing at every start sits in only one place too. I want the configuration set-up and the driven start each written once and shared by both tests, with the same checks and behaviour as today. That keeps the next exit test short, and the two tests cannot drift apart.

Today both tests in this file do the same preparation before they touch the program. EndsTheProcessOnceTheUserHasQuit loads SimulatedCounterBoardMCS.reg from the source resources into the registry. It then makes the program folder's Config directory and copies two files into it, SimulatedCounterBoardMCS.reg and NoInstrument.reg, so the chooser comes up at every start. EndsWithoutAFaultWhenTheDisplayGoesUnderARun does the same, except that it sets the Sweeps setting to 0 between the load and the copy. Each test then builds a QProcessEnvironment in its own way. Both set QT_QPA_PLATFORM, LD_PRELOAD to the driver, the ASAN_OPTIONS addition and KESTROVA_DRIVE. Only the display test sets DISPLAY. Both then start KV_PROGRAM_PATH and assert that it started within kOutsideProgramMs.

The duplication is the whole problem. The copies already differ in small ways: the comment and the line breaks. A third exit test would have to copy the block again. I will pull out two helpers in the anonymous namespace. One prepares the configuration and the other starts the program driven.

The configuration helper holds both the registry load and the folder copy. This matters for the display test, because its Sweeps write currently sits in the middle. Writing Sweeps after the load and copy rather than between them should make no difference. The copy only touches files under the program folder, and the load only feeds the registry, so the setting is still written after the configuration is loaded. That is probably what the order needs. I should still check that LoadRegFile does not carry its own Sweeps value that could now override the test's, but the load still comes first, so the test's 0 is written last as before.

The start helper takes the QProcess by reference, plus the platform, a display name and the drive as a C string. I pass an empty QString where no display is wanted and set DISPLAY only when the name is non-empty. The offscreen test passes QString(), which leaves its environment exactly as it is today. The drive stays const char* because ExitWay::Drive is one and the display test has a literal. That avoids conversions at the call sites.

Both helpers contain ASSERT_TRUE, which in gtest only returns from the helper itself, so the helpers return void. Each call site wraps them in ASSERT_NO_FATAL_FAILURE so a failed copy or start still stops the test, as the inline asserts did. This matters most inside the loops. Without the wrapper, a program that never started would be read from anyway. SCOPED_TRACE still covers the calls because they stay inside the same scope, and the QProcess still lives in the loop body, so its lifetime does not change.

No new test is needed, since this only reorganizes code. The existing tests should pass as before across every exit way and time. If the ASSERT_NO_FATAL_FAILURE wrapping were missing, a broken start would surface as a confusing timeout instead of an immediate failure. Checking by hand that a bad KV_PROGRAM_PATH still fails at the start is a reasonable sanity check.